When a cap's watch reads a room and finds volumes turned at the panel within the cap, the service's shown state follows, but the room's history gets no row for the change. Each such panel change should appear once, credited to the panel. No row should appear for a volume that still holds its value.

Today BringDown walks the three volumes. Those above the cap in force are set down to it. Each other one that differs from units.State is handed to the worker through Noted, one setting at a time. That comparison runs on the caller's thread against a state the worker may be about to change. Each Noted is also queued on its own, so one panel turn of several volumes probably means several publishes and nothing for history. I want a single entry on UnitWorker that takes all three read volumes, with -1 for "not read". BringDown also marks as -1 the volumes it is bringing down, since that change is recorded its own way.

On the worker thread the new entry compares against current and returns early if nothing differs. Otherwise it emits one VolumesSeen with the name, the old state and the new state, so history can write a row per changed setting. It then updates current, runs CompareWithScene for each volume and publishes once. The header needs the declaration. Something has to connect VolumesSeen to history; that still needs a look. The test should pin down that a panel turn found by the watch gives exactly one row, and no duplicate from later watches.